Text that arrives from Windows, such as ini files and logon sections written by Windows tools, is often not UTF-8. It may be UTF-8 with a byte order mark, plain UTF-8, or legacy Windows-1252. We need one shared way to turn such text into UTF-8 so it reads correctly: the mark dropped, UTF-8 left alone, and Windows-1252 converted, including the 0x80–0x9F range. We also lack basic UTF-8 helpers: counting characters, taking a prefix by characters without splitting one, and checking that text is valid UTF-8.

The text utility file now offers case folding, trimming, replacing, prefix tests and lenient number and boolean parsing, all byte-based. Nothing in it knows about UTF-8. The ini reader's header comment says files from Windows are decoded by a function named WindowsTextToUtf8. So the reader needs a conversion routine in this shared place, declared in its header, and UTF-8 length and prefix work needs character-aware helpers.

Everything rests on a private helper that returns the byte length of the well-formed UTF-8 character at a position, or 0 if it is malformed. I follow the strict rules. A lead byte below 0x80 is one byte. 0xC2–0xDF starts two, which also rules out C0 and C1 overlongs. 0xE0–0xEF starts three and 0xF0–0xF4 starts four. Anything else fails, as does a sequence that runs past the end or has a byte that is not a continuation. I also check the second byte: E0 needs at least 0xA0, ED must stay below 0xA0 to exclude surrogates, F0 needs at least 0x90, and F4 must stay below 0x90 to stop at U+10FFFF. IsValidUtf8 walks the text with this helper and fails on the first 0. Utf8Length and Utf8PrefixBytes step by at least one byte, so a malformed byte counts as one character rather than stalling the loop. The prefix also never ends inside a well-formed character, and asking for more characters than exist gives the whole length.

For the conversion I check three things in order. A leading EF BB BF means UTF-8: I drop the mark and return the rest untouched. Otherwise text that is valid UTF-8 as a whole stays as it is. Anything else is Windows-1252, converted byte by byte. The decision covers the whole text, not each line or byte run. A mix is almost certainly a 1252 file whose bytes happen to look like UTF-8 in places. The new ini test pins exactly that: one stray 0xE9 elsewhere makes an earlier C3 A9 decode as two 1252 characters. I avoid iconv or locale facilities so the result is identical on every platform, with no dependency or locale state.

In Windows-1252, bytes from 0xA0 up equal their Latin-1 code points, so only 0x80–0x9F needs a 32-entry table. The five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, as Windows maps them, so nothing is lost. Every resulting code point is below 0x10000; the largest in the table is 0x2122. The encoder therefore only needs the one-, two- and three-byte forms. I reserve one and a half times the input size as a rough guess for the output.

Alongside this, the header gets the four declarations with comments that say how malformed bytes count. The ini reader's header comment should now state the rule plainly: a file from Windows that is not UTF-8 is read as Windows-1252, and files are written in UTF-8. I still need to check that the ini reader calls this function, and that its write path re-emits converted values.

The ini tests should cover four things. A 1252 file with é, the euro sign and curly quotes reads as UTF-8. Plain UTF-8 and UTF-8 with a mark both read unchanged. One invalid byte turns the whole file into 1252. And a write after reading a 1252 file rewrites the other values in UTF-8. The older, narrower test of Windows text becomes redundant and can go. Unit tests for the helpers themselves would also be worth adding: surrogates, overlongs, code points past U+10FFFF, truncated sequences, the length count with stray bytes, and the prefix boundaries.